When an exception escapes an event handler, the application currently opens a modal error box from inside the handler, while the event loop is still running. The fault text should instead be shown once, after the loop has ended, and the program should still exit with code 1. Only the first fault's text should be reported; later faults should just end the loop. Tests need to observe the reported text without replacing a hook.

Right now `TApplication` holds a `std::function` called `ShowFault`. By default it opens `QMessageBox::critical`. `Fault` calls it for the first fault only, guarded by `faulted_`, and then exits the loop with `kFaultExitCode`. A modal box shown from inside `notify` runs a nested loop, so more faults can arrive while it is open. The test also swaps the hook out and has to restore it afterwards. I want `Fault` to call exit first, store the first fault's text (falling back to "Unknown exception"), and emit a `faulted` signal once. A `FaultText()` accessor exposes the stored text, and `main` shows the box after `exec()` returns. This fits the wider move from callbacks to Qt signals, which also touches the timer, select panel and cheer code.

The test should connect to `faulted` and then disconnect. It should throw twice in a row and check three things: the exit code is `kFaultExitCode`, exactly one text was delivered, and `FaultText()` holds the first message.